The main window's tests lean on process-wide state. The clock is a global that each test swaps in and out. Encoder engines come from a globally installed fake. The "running" marker file always lives next to the executable, so tests write into the build folder and can leak into one another. The window should receive its clock, engines, dialogs and program folder from whoever builds it, and the tests should supply their own. The tests should also stop pinning exact pixel positions and instead check layout rules that hold at any window size.

Today the window test fixture builds a default-constructed FrmJobletIn, so everything the window needs comes from globals. FixedClock is a Clock subclass that calls setInstance(this) in its constructor and setInstance(nullptr) in its destructor. FakeEngineInstaller puts a fake engine factory in place for the process. FrmJobletIn::markerPath() is a static function that returns QCoreApplication::applicationDirPath() plus "/JobletRunning", so the stop and exit tests create and delete a real file beside the test binary. This only works if no two fixtures overlap, and any test that forgets the installer silently reaches whatever global happens to be set.

I want the window to take one context object at construction. It passes the engines on to the SessionRunner, and the engines and dialogs on to ListCommands, and it reads the clock from the context instead of Clock::instance(). On the test side, a single helper owns a settable clock, fake UI services, fake engines and a temporary program folder, and hands the window a context built from them. The fixture keeps its ui and engines members as references into that helper, so existing uses like f.engines->setJob and f.ui.messages keep compiling. The marker path comes from the helper's program folder, and the sys-time check compares against the fixture's own clock rather than the global instance. A per-test global override would have been less work, but it keeps the same hidden coupling, so I am not doing that.

The runner also changes. It no longer emits statusTextChanged, the report signals or timedSessionEnded. Instead it emits jobStarted, jobEnded, rowVisited and runEnded carrying an outcome. The tests can no longer assume that clicking CmdStart returns only after the whole batch is done. So the fixture gets a run() helper that sets up a QSignalSpy on runEnded, clicks Start and waits up to 10 seconds. The failure-path test collects the window's statusText() in a jobStarted handler and still checks that only CmdStop is enabled at that moment. The timed-session report test waits on run() as well.

One edge case is the stop/exit test. The Exit action ends every event loop, so a signal spy's wait would be cut short. There I poll with QTRY_VERIFY_WITH_TIMEOUT until the runner reports it is not running. That wait is where a comment belongs. The missing-marker case in exitWithoutRun stays, now pointed at the helper's folder.

The layout tests currently compare hard-coded rectangles such as picButtons at (10, 2, 184, 298), as well as exact Picture1/Picture2/PropMain formulas. Any tweak to the form breaks them without catching real faults. I am folding placeAtLoad and resizeRule into one data-driven layout test with an "at load" row that uses an invalid asked size and expects 663×560. The other rows keep the snap-back, narrow-but-tall and larger cases. Every row checks the same things: each visible named child sits inside its parent's rect, the two panels meet and reach the window's right edge, the status bar sits right under them and reaches the bottom, and no two Cmd* or Command1 tool buttons overlap within the same parent. I still assert that the first list column is 455/4 at load, because that is a behaviour and not a placement.

Other test files also need the new fixture shape. The batch-file tests move to the helper in the same way. The BatchList tests lose their engine-backed naming and row-marking cases, because the list is constructed without engines there. I need to check where that coverage now lives before dropping it. The tests should pin down that no test touches the application directory and that the clock is read only through the injected context.